The size that the text export dialog shows is often far from the size of the file it writes. It assumes every value is three characters wide and counts the separator by its character length. It ignores the lines above and between the columns. It also counts a lead column that is never written. The estimate should come within a few percent of the real file at any rate and with any separator. A long text export also cannot be stopped once it has started. The user should be able to stop it partway, and the program should report that it was stopped rather than treat it as a write failure.

Today `EstimateSize` multiplies the span, the rate and the number of exported leads plus one by a per-value width of `separator.Length() + 3`. That width assumes three characters per value. It counts the separator in UTF-16 units, not the UTF-8 bytes actually written. It uses the rate as given, not clamped to 10..2000 the way the comment on `rate` says. It also leaves out the title lines, the column headers and the line breaks, and the extra "+1" lead is never written. At high rates or with multi-byte separators the error grows large.

One could simply pick a better fixed width, but values vary in sign and digit count between recordings, so any fixed width will be wrong somewhere. Formatting the whole span exactly would be accurate but too slow for a dialog that updates as the user edits. I will format a probe of the first `kProbeSamples` samples through the same code `Export` uses, measure the bytes, and scale that to the full sample count. To make sure the estimate and the file agree, I will pull the per-piece column formatting into a shared private `FormatPiece`. It has to keep the special cases: user-input leads are read through `ReadChannel`, and V without the chest electrode is a header alone. The fixed texts are counted from the same title constants `Export` writes. For the interval series I only have rough figures, so I will use named constants for beats per second, digits per interval and the bytes of the indices' lines.

The edge cases: a non-positive or non-finite span gives 0, an empty separator falls back to a space, and a non-finite rate falls back to the default before clamping.

For stopping, `Export` takes an optional callback that is asked after each piece. When it returns true, the export returns a new `Cancelled` result and leaves the file incomplete. The command-line switch has to handle the new value, though nothing there ever stops an export. I will rename `signals` to `leadSignals` so it is clear it covers the lead columns; the CLI flag stays `--no-signals`.

A test should export with several rates and separators, including a CR LF one, and check the estimate is within 5% of the file size. With nothing chosen, the estimate should still be 0 kB.